When a band of profiles is redrawn, a run should end only where the next pipe drawn is not the line the current pipe drains into. Today the break, with its "TO MH…" stub and the gap before the next pipe, can land in the wrong place when one path drains into a line belonging to a later path. A continuous run should stay unbroken, and every real break should get exactly one stub.

In the case I care about, line 1 is a path of its own and drains into line 3 (its Down is 3). Path 2 is lines 2 then 3, and line 2 is a head with Up 0. Pipes are drawn in order 1, 2, 3. Line 1's downstream line is 3, not the next pipe drawn, so the run has to end after it. That means a stub and a 50 m jump, which puts line 2's Calc Station at 10 + 10.5 + 50. Line 2 drains straight into line 3, the next pipe drawn, so it gets no stub. Line 3 is the outlet. I suspect the redraw code decides on breaks from something coarser than this, such as path boundaries or the next line's Up, and that misplaces or duplicates stubs. I still need to confirm that in RedrawProfile.

The fix is to make the run-end test compare the current line's Down with the next line actually drawn. Path membership alone can't say whether a pipe continues the run, so this comparison is the condition that matters. The test should pin three things. There is exactly one "TO " label and it reads "TO MH4". Its x is 10 + 10.5 + 5 + 1.25. Line 2's station includes the 50 m gap. The redraw should still return RunEnd::Done.